The texture and material presets are parsed and logged, but nothing turns the preset groups into the flat, indexed tables the renderer needs. Materials must resolve their texture names across groups, constant and image textures must be reachable from host code and from the GPU, and overflows or malformed presets must fail with the existing user-facing error messages instead of misbehaving later. The goal is for loading to either produce consistent tables, with correct alpha and scalar values, or stop with the right message. Tests should hold this behaviour in place.

Today this file only checks the preset objects themselves: construction, grouping, and that each destruction is logged once. Nothing checks the step that matters to rendering, which is turning the grouped presets into tables the renderer indexes. The presets arrive as vectors of groups, and a material in one group refers to textures by name, possibly ones defined in another group. The manager has to build one shared name list, give each texture a kind (constant float, constant colour, grey image or colour image) and an index, and store a reference for every material slot.

To pin that down I want small builders for the presets: a constant float texture, a three-channel constant colour, and a Lambertian material with diffuse and alpha names. I also want a path resolver that returns the path unchanged, so no lookup logic gets in the way. One test builds two groups with a cross-group reference: material "a" in group 0 uses "red" from group 1. It then checks the counts, that the diffuse reference of "a" is constant colour index 1, and the scalar value of red. That value should be 0.299, which suggests a luminance weighting. Alpha needs a careful case. A float alpha of 0.5 reads back as 0.5, and an RGB black used as alpha reads as 0. A metal material with no flags should still load, its absent alpha slot should default to constant float index 0, and it should not report having alpha.

The limits and error paths fit a table of cases better than a string of separate tests. 256 constants must load and 257 must fail with "The number of such textures has exceeded the maximum quantity". 129 materials spread over three groups must fail with the "so many material" message. The same goes for channel 2, a Lambertian without an alpha texture, an unknown material type value, and an image path that does not exist, each with its own message. I compare only the last error line from the captured log, so any earlier context lines the manager prints do not make the test brittle. Filling and clearing the presets happens inside a quiet block, because preset destruction logs, and that noise should not land in the capture.

Images need both paths. I write a 2×1 black-and-white PNG to the temp directory through the image-file helper, then load it once as a grey texture and once as an RGB texture. For the colour image, texel 1 has red 255 and texel 0 has alpha 255, which checks that the greyscale data is expanded into all the colour channels. On the host, the grey texture's scalar value should be its preset hostValue of 0.25, not a sample.

With onGpu set, the view should mark the image as on the device and hold a non-zero texture handle. The half-texel offset for a two-texel width is 0.25. Sampling at u = 0.25 gives black, u = 0.75 gives white in the colour image, and u = 0.5 gives about 0.5 with a linear filter. That tolerance is looser than the exact texel-centre reads. With onGpu false, the handle must stay zero. The temp file is removed at the end.

The file needs the filesystem header and the manager and image-file headers. The manager's init signature, its view type and the PNG writer probably still need to be checked or written so that they match what these tests call.